In the player grid, the frozen pane on the left and the main pane beside it do not behave as one grid under the keyboard. Arrow keys, Home, End, Page Up and Down, Ctrl moves and type-to-find can leave the focus frame on one row and the selection on another. They can also select the wrong row, or scroll the main pane back sideways. Shift and Ctrl selections by mouse or key should also grow across both panes from one anchor. Keyboard users need the selected row to be the one Edit will act on.

Today the grid is two tree views over one view model, the frozen pane and the main pane. Each draws the current row's focus frame even without focus, so the row looks marked in both. The keyboard is left to QTreeView's own handling, though. Qt keeps the current column when the row moves and places the selection by the rectangles of the cells involved. The current column is often one that only the other pane shows. A cell a pane hides has no rectangle, so a Down press can select the top row while the frame moves on. Ctrl with the moving keys moves only the frame by design, so Edit can open a row that is not selected. Type-to-find searches the current column, which may be invisible in the pane that has focus.

The fix belongs in TGridView. Before a key that moves the row, and before a search, the current index should move within its row to a column the pane shows. That is the leftmost column with its left edge in sight, or failing that the first shown column. selectionCommand should treat Ctrl moves like plain moves, so the selection follows the frame. Sharing one selection model is better than syncing two models with signals, because syncing would race and double-fire. A ShareSelectionWith call can hand over the model. The Shift anchor goes in a shared QPersistentModelIndex, so a Shift move or Shift+click in either pane grows from wherever the last plain click or move ended.

There are edge cases. FillGrid resets the model, which invalidates the persistent anchor, so a key or mouse press should fall back to the current index, as Qt does with its own anchor. Group rows have no player, so SelectedPlayers must skip them while the selection still covers them. Rows inside a closed group have no rectangle, so the code that selects the range between two rows must walk the order the view lists them in rather than using geometry. Scrolling to a row must not drag the main pane sideways, so scrollTo needs an override that keeps the horizontal value. currentChanged probably needs to repaint both panes so no stale frame or highlight stays on screen.

The tests need a grid small enough that paging means something. A helper resizes it to four and a half rows whatever the font. Rows are addressed by their place in the visible list, group rows included, so one helper serves the list, grouped, sorted-and-filtered and refilled arrangements. A data-driven test clicks a start row in one pane, then presses a key sequence: Tab and Shift+Tab between panes, Up, Down, Home, End, PgUp, PgDown, Ctrl moves, letters and Shift extensions. After every key it checks that the current row is selected in both panes, that nothing extra is selected until Shift extends, and that SelectedPlayers matches.

The test also grabs each viewport from the screen and compares it with a fresh grab. That catches a frame or highlight left unrepainted. At the end it checks which pane holds focus. A PgDown only has to move away from the start row, since where it stops depends on the page height.

Two more tests pin the cross-pane behaviour. One mixes Shift+click and Ctrl+click across the panes and follows with a Shift+Down from the same anchor. The other scrolls the main pane halfway sideways, then moves and jumps rows from both panes and checks the scroll value is unchanged and the last row is selected.